The sample's cell-kind enum and its table of tile names in SetKinds are laid out in a way that does not match the project's usual formatting. Reflow both to the house style so an automatic formatter leaves them alone and later edits produce clean diffs. Behaviour must stay the same.

Right now the anonymous enum of cell kinds, from SEA through ROAD_WS plus KIND_COUNT, is split across three lines with the closing brace on its own line. The kNames array in SetKinds is wrapped with ten names on the first line and two on the second. This looks hand-wrapped rather than what the formatter would produce. The enum fits within the line limit on one line, and the names read better as a column-aligned grid of six per row, which is how a formatter lays out a brace initializer that does not fit on one line.

This is purely a whitespace change. The enumerator order and values stay the same, so tile indices into the chip bitmap and KIND_COUNT are unchanged. The twelve names keep their order, so each kind still gets its own label. I am not touching the loop that fills map.m_Worlds. No test needs to change. A build, and ideally a formatter check that reports nothing further, is enough to confirm nothing moved.